A backup whose new archive is packed and verified, but which then cannot be renamed to number 0001 (for example because a folder already has that name), ends up counted as a success, or its archive gets cleaned away. By then the oldest archive has already been removed as surplus, so this can destroy the only good backup. When that rename fails, the run should report failure, the project should not be recorded as backed up, and the checked archive should stay under its temporary name so the user keeps it.

Today BackupRun::finish only looks at the rotation when rotation.completed is true. It sets the compressed size and points the archive name at the final path. When the rotation does not complete, the rename error dialog has been shown but result_ is left alone, so the run can still return 0. ExecuteBackup treats 0 as success and records the project in lastBacked. On any other result it calls removeTemporaryArchive without condition, and that deletes QLTTemp.___. When the surplus archive has already been deleted, that file is the newest backup there is.

So I need two things. The failed rotation must set result_ to 1. And ExecuteBackup must learn that this particular failure leaves a checked archive in place. I'll give BackupArguments a pointer to a bool that finish sets. I could compare result codes instead, but BatchBackup's contract is only 0 or 1, and widening it would ripple into every caller. A separate out-flag keeps that contract and limits the change to the one cleanup decision. Other failures (cancel, no files, a failed file) still leave the flag false and keep deleting the temporary archive. The comments on ExecuteOutcome::Failed, ExecuteBackup and BatchBackup need updating to match.

The test should keep one archive and put the old PREF0002.LSP as surplus, with a directory named PREF0001.LSP in the way. It should expect the "Error - Renaming" dialog with EEXIST, titled "Rename Error", and an outcome of Failed. It should also check that the destination then lists only QLTTemp.___, that this file passes an unzip test, and that lastBacked's first entry stays 0.